The shared test header carries a helper, boardRows, that renders the 9×16 board as strings, yet only one layout test uses it. It is a generic, non-inline template in a header. The helper should go, and the one test should build its rows itself, so the header holds only what several tests share.

boardRows in the shared test header builds nine strings of sixteen dots. For each of the 9×16 cells it writes the character that a caller-supplied function gives for gGrid[i % 16][i / 16]. It is an abbreviated function template, not marked inline, unlike the neighbouring helpers. Its only caller is the BoardLayoutTest that compares the worked example's layout. A header helper with a single user only adds indirection. I could mark it inline, but removing it is cleaner than keeping a one-use abstraction.

So I delete boardRows and inline the same loop into the layout test, keeping the comment about rows 0..8 over columns 0..15. The test should still compare against exactly the same nine expected strings. That way the indexing (row i/16, column i%16, grid indexed x then y) stays unchanged. I also need to check that no other test still calls boardRows, or the build breaks.